stowtool is getting an import verb that stores many icons at once, exactly as pixstow stores each one. Two steps cannot be reused today: creating the standard directories in a new storage, and writing one image object. Both are buried inside pixstow's store routine, which prints its own failure message and gives back only an exit status. Another caller needs these steps to report failures through a code it can present in its own format, on a storage it opens and saves only once. pixstow's behaviour and messages must not change.

Right now StoreImage does everything inline. After opening the storage, if it was just created, it loops over kStandardDirectories calling MakeDirectory. Later it opens a UI_STORAGE_ITEM with ITEM_WRITE | ITEM_CREATE, runs WriteImage, and closes the item. Every failure goes through ReportFailure(*storage, item, outputName), which both prints the message and returns the status. That tie is the problem. The import verb opens the storage once, makes the directories only if the file did not exist, writes many images and saves once. It reports through its own ReportError(verb, subject, code). It cannot call StoreImage once per icon, because that would open and save the file for each icon.

So I will pull the two steps out into functions that return a failure code and print nothing. The code comes from FailureCode, given the item (or none) and the storage. StoreImage then turns a nonzero code into a message with WriteFailureMessage(code, outputName), prints it with PrintMessage and returns 1. I need to confirm that this text and status match what ReportFailure gave on these paths, or pixstow's output drifts. The ChangeCurrentDirectory failure can keep calling ReportFailure, since import enters its directory another way.

Order matters on the write-failure path. The code has to be taken before item.Close(), so that closing does not change the item's error before it is read. The item is still closed afterward. A failing Close is reported with the item as well. The new functions need declarations in the store_image header that import includes. Tests should check that pixstow's messages and exit status stay the same when directory creation fails, when the item cannot be opened, when the write fails and when the close fails. They should also check that a fresh storage gets every standard directory.